The player's first word confirmation after the game opens is noticeably slower than later ones. The spell checker is already loaded by then, yet its first real use still costs extra. The first confirmation should feel as quick as the rest.

Right now main builds the spell-checker provider, shows the form, runs Form_Load and enters QApplication::exec. By the time the player confirms a word, start() has nothing left to wait for. The checker's code and data, though, have never been touched on the main thread, so the first check probably pays for paging them in, and later checks do not. The benchmark's AfterStartUp measured only start() plus one check, so it could not show this gap. I'm changing it to compare the first confirmation step against later ones made after a similar pause, with caches evicted each time, and to aim for a first_vs_later ratio of about 1.

The fix is to do one throwaway check myself once the window is up. I'm using QTimer::singleShot at 500 ms on the GUI thread, not right after Form_Load, so the window paints first. It calls spellCheckers->start() and, if that gives a checker, checks "casa". If the checker failed to load, start() returns nothing and the warm-up quietly does nothing. The lambda captures spellCheckers by reference. That still needs a check: it must outlive exec(), and it should, because it is owned in main.